The bank page form tests stop compiling once their source is wrapped in its own namespace for a batched test program. The grid-cell check must still build and verify the same row, column and spans, without depending on a helper at global scope.

The free helper `cell(QGridLayout *, QObject *)` returns the row, column and spans of an item in a grid. In `places()` a fetched test variable is also named `cell`, and that local hides the function. The call gets around this by writing `::cell`, which asks for the global namespace. When a batch places the source inside ROTAVIS_TEST_NAMESPACE, the helper is no longer global, so `::cell` finds nothing. Qualifying the call with the namespace macro would tie the source to batching. Renaming the local would touch the data columns and the QFETCH names.

Renaming the helper to `cellOf` is the smallest fix. The local `cell` can stay, and the call can drop the `::` prefix. The same hiding problem with `::spinBox` and a fetched `spinBox` in the control style test gets the same treatment there. I should also look for other `::` calls in these test sources that rely on global scope. The existing `places()` rows still pin down the behaviour, so no new test is needed.